The service answers only the health probe and the front end's static files. A client cannot post a score document and get back a guitar arrangement. I want POST /api/arrange to take an object holding a `document`, an optional `part_type` (electric, acoustic or vocal), and `assist` and `solo` flags. It should answer with the arranged document and the engine's messages. A bad request, an invalid document or an engine error should be answered with a clear, path-qualified failure message.

Today make_router registers GET /api/health and then the static routes of the web root. A test even asserts that POST /api/arrange is not routed yet. I'm adding that route next to the health route, and it runs the arrangement inline on the event loop's thread. Offloading to a worker pool would be more machinery than a synchronous engine call needs for now. I'm keeping the handler a thin coroutine over a plain function, answer_arrangement, declared in the header. That way its validation order can be tested directly, and through router.call and call_response for the envelope. The checks run in this order. The body must be an object, then contain `document`. `part_type` defaults to "electric" and must parse. validate_score_document must report no findings, and I answer with its first finding. Only after that do I call arrange_guitar_score.

Engine messages can carry level "error" even when a document comes back. So I'm exposing arrangement_failure_message, which picks the first such message. If that message has both an empty path and an empty message, it falls back to "arrangement failed". path_qualified_message joins path and message with ": ", or returns the message alone when the path is empty. Every failure uses the invalid_argument code. Tests should cover these cases: non-object bodies, a missing document, an unknown part_type, a query-string target still not being routed, an invalid document, a bad chord symbol surfacing as an engine error, and a successful lead-sheet arrangement whose messages appear as level/path/message objects.